The filter tool has no editor the host can open. When the host asks a filter instance for its kind-5 user-interface commands, which are the ones that open the instance's editor, it gets nothing back. So a user cannot bring up the "Filter" properties dialog from the tool. The tool should offer one "Properties" command with the "filter" icon. That command should open the dialog on the tool. OK applies the edited setup, and Cancel leaves the tool unchanged.

Right now CqzFilter relies on the interface's default GetUICmds, which returns an empty list, so the host has nothing to run. The plug-in interface has just moved to returning CqzUICmdBase pointers that the instance owns. That means the tool has to hold its command for its whole lifetime rather than create one on each call. A test should pin this down by checking that two calls return the same pointer. I'll add a unique_ptr to a CqzFilterUICmd in SqzImp, built with the name L"Properties", the icon L"filter" and the tool. It goes first in the member list, so it is destroyed last, after the model, the applied setup and the engine. I'll update the comment that records the destruction order to match.

GetUICmds answers only kind CqzUICmdBase::TypeID, which the test expects to be 5. Every other kind, including 0, gets an empty vector. EditProperties creates a CqzFilterDlg on the tool and runs it modally. On IDOK it passes the dialog's working copy to ApplySetup. Because the dialog edits a private copy, Cancel has nothing to undo. The command presumably calls EditProperties, which is why the method is public. The test should check that kind 0 is empty, that kind 5 returns exactly one command, and that the command's Sprint text, name and icon name are correct.